Every host of the page bridge must implement an interface with one method per page command. Web pop-ups also keep their own short list of commands and a separate command enum, and a pop-up must declare in advance which commands it answers. So the command names live in several places, test doubles spell out every method, and adding a command touches all of them. I want one shared set of page commands, each delivered to a single callback as a kind plus its parameter. Commands that carry no parameter should always arrive with an empty one, and unknown commands should still do nothing.

Today `CJSDispatch` holds an `IJSDispatch&` and keeps a private `Command` enum. `kCommands` pairs each name with an enum value, and `RunCommand` walks that table in order. The first name found anywhere in the command wins. If it is `getApiVersion`, the call answers "1" for any page. Otherwise, when the origin is trusted, a switch calls the matching `On...` method. `API_close` never goes through the table. It has its own dispid and, when trusted, calls `OnApiClose`. Each command therefore costs a virtual method, a switch case and a table row. The pop-up options repeat part of the same vocabulary as `PopupCommand`, with a `commands` list that filters what reaches `on_command`.

The root of the duplication is that a command is a method call rather than a value. I will make it a value, a kind plus a parameter, from a shared header. The owner becomes a single handler callback, so both the main window and the pop-up can take the same thing. The table keeps its order, and `getApiVersion` stays first, because "earlier entry wins" is tested behaviour. Each other row comes from the kind, with the name taken from the shared name function, so the strings live in one place. `getApiVersion` is not a command that is handed on, so its row carries no kind. I considered keeping the interface and giving it default no-op methods. That would shorten the test doubles, but the pop-up would still need its own enum and a mapping between the two.

All hand-offs will go through one helper. It returns early when no handler was given, which a default-constructed callback allows where a reference did not. It also clears the parameter for `ShowBindBtn`, `closedBox` and the API close. Those methods took no argument before, so a page sending "closedBox" with "z" must still deliver an empty parameter. The trust check does not change: untrusted pages get the version answer and nothing else. `API_close` still arrives only through its dispid, so a WD_JAPI call whose text is "API_close" matches no row and does nothing. The shared name for the API close is probably "API_close", which is what the recorder will print.

Other places have to follow. The bridge tests and the shared command log for browser hosts become plain structs that return a handler and record "name:parameter". Expectations that used to read "ShowBindBtn", "closedBox" or "ApiClose" will now end in a colon with an empty parameter. The fuzzer's recorder takes the command and checks that its parameter is UTF-8. Its invariants are unchanged: nothing gets through from an untrusted origin, and at most one command is delivered per call.

The pop-up options lose `PopupCommand` and the `commands` list, and `on_command` becomes the shared handler. This is a real shift in responsibility. The pop-up no longer filters, so every owner has to ignore the kinds it does not serve. I still need to check each owner and the pop-up host code that used to consult the list. Whatever implemented `IJSDispatch` in the main window also needs converting, and the old header can probably go.

The tests should pin down several things. Parameterless kinds drop a sent parameter, including `ShowBindBtn` with "p". A WD_JAPI call naming API_close yields no command. The API close dispid, in any case and with arguments, yields exactly one empty-parameter command. A missing string parameter reads as empty, and the earlier table entry still wins when a command names two.